The JSON canonicalisation and SQL writer helpers live under the REST layer, yet code outside it, such as accounts and functions, also depends on them. The progress hooks for daily counts and challenge participants should pick them up from the shared store layer, where they now belong. They should also stop spelling out the check-result-then-return-error pattern by hand. Behaviour stays the same.

This file currently includes json_canonical.h and sql_writer.h from rest/ and calls ParseJson without qualification inside lumeric::rest. Those headers are moving to store/, and ParseJson sits in the store namespace, as the accounts code's use of store::ParseJson suggests. So I switch the includes to store/ and qualify the call in IsEmptyObject. SqlWriter is still used unqualified here. That only compiles if the rest namespace keeps an alias or using-declaration for it, which I need to confirm before relying on it. The same goes for Run being visible to this file.

In ChallengeParticipantHooks, the baseline lookup runs the SUM query. It then checks total.ok() and returns total.error(). I replace that pair with ASSIGN_OR_RETURN, the same way the book hooks and the feedback function do it, and read the rows with dot access instead of arrow access. The return type has to accept the propagated error the way the old return did. What must not change is that an empty result or a NULL cell still yields "0" for baseline_word_count, and that joined_at copies created_at. A test should pin down the baseline both when the author has books and when they have none.